Each Open or Close of a clip or track in the media player leaves file descriptors open. A show that opens a new clip or sound every few seconds for hours slowly runs the process out of descriptors. Handing a device back, whether by Close or by opening the next file, should release everything it held.

The bus sync handler, OnBusMessage, returns GST_BUS_DROP but never unrefs the message. A dropped message belongs to the handler, and each one holds a reference to its source element. So every pipeline we tear down stays alive through its leaked messages, along with its descriptors. The fix is to unref the message before dropping it. A second leak comes from playbin's soft-volume element: playbin puts one in front of a sink that has no volume of its own, and it is never freed. We never set the volume anyway, so I clear the soft-volume bit (1 << 4) in the pipeline's flags before the sinks are set, rather than chase its reference.

The test counts the entries in /proc/self/fd. It runs one warm-up round first, because the first Open loads plugins and starts GStreamer's threads, and those descriptors legitimately stay. Each round opens the video clip, then replaces it by opening the wav, pumps, and closes. That covers both ways a device is handed back. After fifty rounds the count must equal the baseline.